Several spots in the sources overrun or sit badly with the line width the project's formatter now uses. Examples are the error message in the restore command when the old data can't be kept, a long test assertion, and a long field comparison. Reformatting everything so the formatter reports no differences keeps later changes readable and reviews free of noise.

In restore, when QFile::copy of store.filePath() to the kept name fails, the call to failed wraps a two-part QStringLiteral with .arg(kept). As written, the literal continues right after the opening parenthesis and its second half is aligned far to the right. With the current column limit, the formatter wants the argument moved onto its own line: the literal starts the inner block, the second literal piece sits under it, and .arg(kept) hangs one level deeper. I only move whitespace. The German message text, the two concatenated literals, and the early return stay exactly as they are, so nothing a user sees changes.

The same width rule also needs the QVERIFY2 in tst_Cli::backupAndRestore and the chained && conditions in ReminderNote::hasSameFields to be rewrapped. There is no new behaviour to test. The existing backup/restore test must still pass, and a formatter check afterwards should report no diffs. Other files probably need the same treatment and still need a look.